When a Zelvane file is imported and an object's placement matrix or a vertex coordinate holds a NaN, an infinity, or a double too large for a float, the value is stored as it is. Such an object then carries non-finite numbers into the model. The reader should refuse a record like this as unreadable, the same way it already refuses a record that names a corner outside it.

At the moment CImportZelvane::ReadObject reads each of the sixteen matrix entries with ReadDouble and casts it straight to float. ReadVertices does the same for p.x, p.y and p.z. Nothing checks the result. A NaN or infinity in the file passes through, and a finite double beyond the float range becomes infinity when it is cast. I want to check after the cast, not on the double. That way a single test, std::isfinite on the float, catches all three cases. The QMX reader's OROT angles are moving to this same pattern, and the exchange and mesh-result readers are getting the same check on positions and matrices. For vertices I can use TVECTOR's IsFinite. For matrix entries I use std::isfinite, which needs <cmath>. A failed check calls ThrowBadFormat, like the other format faults in this reader, so a bad value is never treated like a cancel.

For version 6 the three extra doubles after each vertex are read and discarded, so I don't need to validate them. A test should feed one record with a NaN matrix entry and one with a vertex coordinate such as 1e300. It should check that both fail as bad format and that neither leaves an object with non-finite data.